Every call through the SQL database wrapper prepares its statement again. On PostgreSQL that means a prepare and a release on the server for each call, even though the program runs only a few dozen distinct statement texts. Parameterised statements should be prepared once per connection and reused, without changing any result callers see.

Today prepare takes a caller's QSqlQuery. It runs statements that have no values directly with exec, and otherwise prepares, binds positionally with addBindValue and executes, so each call starts from scratch. I want a cache on the connection, m_prepared, keyed by statement text and holding owned QSqlQuery objects. run either takes a query out of the cache or makes and prepares a new one, and release gives it back. A row handler can run the same statement while an outer query is still iterating, so the query is moved out of the map while in use and that nested call prepares its own. Binding by index, not by adding, matters because a reused query still holds the old bindings.

Statements without values are not kept, because PostgreSQL will not prepare DDL. release calls finish so SQLite drops its read lock. A failed query, or a closed connection, is dropped instead of kept. Close must clear the map before the connection goes. The cache needs a cap of 64 entries. Tests should cover reuse of the same text, reentrant use of the same statement, a failure followed by a retry, and null QString values still binding as empty text.